When a course page puts a frame on an address we refuse, the frame is simply blocked. The pupil sees an empty or engine-made frame with no explanation. A course page can then only tell that the frame failed, never why. The frame should instead show our own French page for the reason: "Page introuvable", "Page non autorisée" or "Dossier", each readable as the frame's title. The main window over these pages should also behave as it does after any other page. The caption should read "RUZEZ - " plus that title and never show a file path. The address list should show the real address, the stop button should end disabled, and going back should stay possible.

Right now `PagePolicy::interceptRequest` looks up every file: request in `courseFiles()`. Anything that is not a `CourseFiles::Kind::File` gets `info.block(true)`, whatever the resource type. For a subframe this leaves the engine's own failure content, which a course page cannot read. That is why the frame rows in the test expect "refusé", the fallback when `contentDocument` is null or has neither title nor text. The engine's content is not ours and gives the pupil no reason. There is also `whyFailed`, which maps an address to a `Refusal`. It sits beside the interceptor rather than inside the path the frame takes.

I want refused frames to land on real pages of ours. The interceptor can redirect a request, so for `ResourceTypeSubFrame` I redirect to a file holding the error HTML for the reason. Every other resource type keeps being blocked. I map `Kind::Outside` to Refused, `Kind::Folder` to Folder, and anything else to Missing. This is the mapping `whyFailed` already made for the file: cases, so `whyFailed` and its `Refusal` enum can go. Whatever still calls them probably needs a look and moving to the new reasons.

There are other ways to do this. I could keep blocking and patch the frame from outside, or serve the pages under a custom scheme. Either way, a file: course page would likely be unable to read the frame's document, and the test reads the title through `contentDocument`. Plain files are the simplest route. I write one file per reason into a `QTemporaryDir` at construction, named after the reason's number. I add that directory to the folders `courseFiles()` returns, so the redirected request passes the interceptor like any course file. If the temporary directory is not valid, I fall back to blocking rather than redirecting to a file that does not exist.

The frame test changes to report `d.title`, or "inaccessible" when the document cannot be read. Each row then names the page we expect: "Page non autorisée" for the system file, "Dossier" for `partages/`, and "Page introuvable" for a new row on a missing file. A page that loads correctly shows its own title, "Partagée", including under another letter case. I also add a `partages/index.html`. The folder row then pins that a folder gives the folder page even when it holds an index page, rather than serving that index. The xhr, fetch, image and script rows keep their expectations, since blocking still applies to them.

Next is the main window over our pages. I build a real `frmBrowser` with the fake boxes, drives, dial-up line and help engine from the window harness, and point the drive list at the disc folder. After loading I wait for "RUZEZ - Départ". Then I type a missing course page, `/etc/passwd`, or the `Air` folder into `cboAddress` and fire `cboAddress_Click`. The caption must become "RUZEZ - " plus the matching title. The browser must stop being busy, with `stoppeur` disabled.

I record every caption along the way, except one that repeats the one before. None may contain a slash, because a caption briefly showing a file path would leak where the course lives. The address list's text must equal `LocationURL()`, and `avant` must be enabled, so the failed address keeps its own history entry as the comment on `ErrorPageEnabled` says. These are top-level loads, not frames, so they go through the engine's error-page path rather than the redirect. The window test checks that both paths end in the same place.